The board's panel painting draws its drop shadow, vertical gradient and outline by hand. This probably duplicates how other windows paint similar plates. Board panels should use the project's shared plate-drawing helper, so they match the rest of the UI and the look is defined in one place.

Right now paintPanel builds a rounded QPainterPath and fills a copy offset by (1, 2) with black at alpha 70 as a shadow. It fills the path with a top-to-bottom QLinearGradient from `top` to `bottom`, then strokes it with `outline`. The shared art helpers in windows/Art.h probably already provide a plate painter that does the same thing, so this code is a local copy that can drift. I'll call art::paintPlate with a style built from the same top, bottom, outline, shadow colour QColor(0, 0, 0, 70) and shadow offset QPointF(1, 2). That keeps the visual parameters identical, and paintPanel keeps its signature, so its callers don't change.

Once the body is delegated, the QLinearGradient and QPainterPath includes become unused here and can go. I still need to check that paintPlate's style aggregate takes its fields in that order. I also need to check that it gives the same result for pen state and antialiasing, because the old code left the outline pen set on the painter afterwards. A screenshot comparison of a board panel before and after would pin this down.